The downloaded-file decipher step takes a path and reopens the file itself, even though the caller probably already holds it open for the download and the date stamp. I want it to work on the caller's open read-write handle instead. That avoids a second open, and the caller should decide whether an emptied incomplete file is deleted.

Today DecipherDownloadedFile opens the path ReadWrite and returns false if that fails. An incomplete file has any partial trailing cipher unit truncated away. If no length is left, the function closes the file and deletes it when the request is incomplete. After that it deciphers from the first unit the local copy does not already hold, then truncates to the plain size. Because the function opens and may delete the file by path, it is awkward for a caller that already holds a handle. The deletion also cannot happen cleanly while that handle is still open. I will pass in a platform::File& and drop the close-and-delete. An incomplete file with no whole unit is then left truncated to zero, and the caller removes it after closing. I also need to check each caller's cleanup so those empty files are not left behind. The same open handle should stamp the server date, so SetFileDateFromServer needs an overload that takes a File, and the path version can delegate to it.

Non-enciphered requests still return true without touching the file. The missing-path cases in the tests no longer make sense, because opening is now the caller's job. The test helper Run should open the file itself and expect the open to succeed. A test should pin down that incomplete inputs of 0 and 1000 bytes, which hold no whole 2048-byte unit, come back as an empty file rather than a deleted one. I am also rewording the header comment to say "up to four threads", but I still need to confirm that this matches what DecipherInParallel actually does.